When the metadata writer reads a photo's EXIF before rewriting it, the reader still renders every known entry to display text. It formats rational values, runs tag render functions and decodes maker notes, even though the writer only needs the directory structure and the picture's dimensions. This is wasted work. It also lets a render failure on an irrelevant entry, such as a malformed Flash value, abort the writer's read. A writer's read should walk only the entries that lead to other directories or hold the image size. Failures should also be reported as a structured outcome rather than free-form error text.

Today WalkEntries copies each entry's bytes and then builds a value string inline. ASCII values lose a trailing NUL, Undefined values are quoted, and everything else goes through RenderValue with the entry's DecodeList and FormatString. A known entry with a RenderFunc is then passed through it with a TagRenderContext. Anything else goes through Printable. UserComment is special-cased to skip its 8-byte character-code header and trim control characters. All of this happens for every known or special entry, whoever is reading. The only filter is the check that skips entries that are neither known nor special.

A writer's read needs none of that text. It needs the links to other directories (SubIFDs, the Exif offset, the Interop offset, GPS info) and the size tags (ImageWidth, ImageLength, ExifImageWidth, ExifImageLength). The header's comment also says that a Flash entry with two values throws out of ParseDirectory. A writer would then lose the rest of the directory because of a value it never looks at. So I want a flag on ExifData, decodeValues, defaulting to true so existing readers keep their behaviour. When it is false, WalkEntries skips every entry that neither leads to a directory nor gives a size. The flag's comment also promises no maker notes on a writer's read. I still need to check that the caller of DecodeMakerNote honours it, because nothing inside DecodeMakerNote tests the flag. I'll put the test on the size and link tags in one small predicate, LeadsOrSizes, next to the SpecialTag enum.

I could wrap each branch of the inline rendering in `if (decodeValues)`. But the rendering block is large, and the walk logic in the switch is what matters here. I'll move the rendering into a member, ValueText, which takes the TagEntry, whether it is known, the IfdEntry and the raw bytes. The switch then sees either the rendered text or an empty string. ValueText reads the format and tag from the IfdEntry fields. That is why the header must include the IfdEntry definition. The header comment should note that ValueText can throw and that a render may append derived rows to TagList. Moving the code this way keeps the reading path's output identical.

Edge cases come from the switch branches that still run with an empty value. I need to confirm that the size handling uses raw through RecordSize and not the value text. I also need to confirm that the directory-offset branches read offsets from the bytes. UserComment's byteCount arithmetic stays as it is: below 10 bytes it gives an empty string, otherwise a substring starting at min(8, raw.size()) of length byteCount − 9.

Alongside this, ErrorText and SetErrorText become a ReadOutcome member named failure. An illegally sized directory becomes ReadStatus::IllegallySizedDirectory instead of a string. A thumbnail-directory exception becomes ReadOutcome::Error with the exception's message, without the old "Error Detected = " prefix. The maker-note decoder now returns a ReadOutcome, so we copy it when Failed() is true. Whoever read ErrorText to build the reader's outcome has to be moved to failure, and the class comment updated to match. The writer-side files are also moving from EndInd to ByteView and IfdReader, which fits the same cleanup.

Tests should pin down several things. With decodeValues false, width, height and the linked directories are still found, and TagList holds no rendered text. A file with a two-value Flash entry should still yield its size on a writer's read. With decodeValues true, value texts should match what they were before, including UserComment trimming. Finally, an oversize directory should report IllegallySizedDirectory.